Dispatching a task provisions a worktree and branch only in the local repository. Every attempt's base is resolved fresh from the base ref. That has two problems. A worker on another machine cannot reach the attempt branch. And an attempt meant to start from the run's recorded integration head ends up on whatever the base ref points to now. Dispatch should be able to take an already-resolved base commit and use it as is. It should also be able to push the new attempt branch at that commit to a named remote. Removing the workspace should clean up the remote branch as well.

Right now ProvisionDispatchWorkspace resolves the repo root and the workspace root, ensures the exclude line, and then always calls ResolveDispatchBase on opts.base_ref to get the (ref, commit) pair. It then creates the branch and worktree and returns a remove closure that deletes the worktree, the branch and the directory. Nothing here reaches beyond the local repository. So a run that has already recorded an integration head gets its base re-resolved, and a remote worker has no branch it can fetch.

I'll add two optional fields to DispatchOptions. When base_commit is set, I use {base_ref, base_commit} directly and skip ResolveDispatchBase. That skip probably includes the dirty check that step does. When remote is set, I resolve its URL with RemoteUrl before creating anything, so a bad remote name fails early and leaves nothing behind. After the worktree exists I push the branch at base.second. If the push fails, I call out.remove and return a wrapped status, which keeps the promise that a failure leaves no worktree or branch. On success I record remote_name and remote_url on the result so the work order can advertise them. I also wrap the existing remove closure so it first deletes the remote branch, then runs the local removal. The wrapper captures copies of repo_root, remote and branch, because opts will not outlive the closure. Remote deletion failures are ignored, like the local ones.

Tests should cover several cases. With a base_commit, base_ref is not re-resolved. With a remote, the branch appears there at the base commit, and remove deletes it there too. An unknown remote fails before any worktree exists. A failing push leaves no local worktree or branch.